The simulated unit streams only synthetic wobble samples, and a pig passage is a bare report that the operator triggers by hand. Nothing actually travels under the unit. The console therefore cannot be shown or tested against a realistic run, where a pig approaches and the unit's field signal rises and falls. The unit should then report a recording trigger, a passage or an ignored event at the right moment. The operator should be able to send a pig or just stream the field from the control line, and to make the unit pick a channel by itself and report it.

Right now `streamTick` builds every frame the same way. It picks channel 1 with `codeOf(1)` when auto-select is on, or `channelCode_` otherwise. It fills `profile_.recordsPerFrame` records from `sample()`, and the period comes from `1000 / profile_.streamRate`. `sendPassage` stamps the block with `now()`, taken at send time, and reads position from `gps_` through a const reference. REQGPS also answers straight from `gps_`. There is no concept of a pig moving past the unit, so the streamed data never reflects a passage, and a passage cannot carry the time at which it actually happened.

I want a field mode. Once it is on, a frame's records come from a field model: a noise floor plus the signals of any pigs in flight. Passages are reported at the closest approach and stamped with that moment, not with the moment the report goes out. That means `sendPassage` gets an optional time point. When none is given it falls back to `system_clock::now()`, so every existing caller keeps working unchanged. To stamp an arbitrary time I need the seconds/microseconds split as a reusable function. I move `Moment` and the conversion out of this file's anonymous helper into the shared frame-content code as `momentOf`, and `now()` becomes a thin wrapper around it.

I keep the old sampling path intact behind `fieldSignals_` rather than replacing it. Profiles and tests that expect the wobble still get it, and the field is opt-in, either through the profile or through the `pig` and `field` control commands. The per-frame record generation and the stream period move into the field code, in `fieldRecords` and `streamPeriod`, which the header places in a separate file. I don't want this file to grow the pig physics, and the period may need to differ when the field drives the stream.

Position can no longer be a fixed `gps_` if the unit wanders. REQGPS and `sendPassage` both read `currentFix()` instead, and both now take the fix by value, because the result is computed rather than stored. A passage with an explicit `details.position` still uses that position. When streaming starts in field mode, I also send the gain first, the way the unit's own display shows it from the start of a stream.

`selectOwnChannel` posts onto the unit's thread, like `recordingTrigger` does. It sets `channelCode_` from `codeOf(channel)` and makes `autoSelect_` true only for channel 0. It then reports the result spontaneously with a Mode Changed block. The control parser takes the channel in the range 0 to 9. I still need to check what `codeOf` returns for 0, since in Auto the stored code is probably only informational.

Tests should pin a few things down. `momentOf` splits a known time point into seconds and microseconds exactly as the old `now()` did. A passage stamped with an explicit time carries that time, not the send time. Without field mode, frames are still `recordsPerFrame` wobble samples on the code the old logic chose. Starting a stream with field mode on sends a gain block before the first frame. `selectOwnChannel(0)` reports auto-select, and a nonzero channel reports that channel's code with auto-select off. The dropping of frames while the line is still busy must be unaffected in both modes.